Live input feels sluggish. The client waits for each reply before it sends the next request, but a written command can sit unsent until the event loop comes round again. Monitor replies carry hundreds of values, many times a second, and each one is fully copied. Live input should respond promptly and not waste work on every reply.

Right now `send` writes the serialized envelope to `m_socket` and starts `m_responseTimer`, but it never flushes. Qt holds the bytes in its write buffer until control returns to the event loop. Live input is strictly request-then-answer, so that delay is added to every round trip. Calling `m_socket.flush()` right after a successful write hands the bytes to the system at once. The failure path stays as it is. Flushing does not, however, mean the response timer starts when the data has actually left.

The second cost is in `handleReply`, which copies `envelope.input_reply()` into `m_lastReply`. I will validate first, still reading from the envelope, and then `Swap` the reply out of the envelope. For that, `handleFrame` and `handleReply` (and their declarations) must take a non-const `Envelope`. The envelope is mutated after the swap, so I need to check that no caller reads it again afterwards. A test should confirm that the stored reply matches what was received, and that a request is sent without waiting for another event-loop turn.